The chunker exposes two span-at-a-time ways of finding chunk boundaries that nothing in the encoder or decoder uses: chunker_scan, the serial span form of chunker_feed, and chunk_end_in in the boundary-scan code. The real fast paths use the lane-parallel search, and chunker_feed stays the definition they are tested against. The unused forms still carry their own code, header declarations and tests, so every change to the boundary rules has to keep extra paths in step. Drop them and leave chunker_feed plus the boundary-scan search as the only ways to find boundaries.

The chunker file today holds the tables, chunker_init, window_hash and chunker_scan. chunker_scan keeps hash, ring position and chunk length in registers for the whole span. For the first CHUNK_MIN_LEN - 1 bytes of a chunk it only rolls the hash. After that it tests each byte against chunk_threshold, using the distance to CHUNK_MAX_LEN as the loop bound, and returns a ChunkScan of bytes taken and whether a boundary was hit. Its own header comment says the encoder and decoder use the lane-parallel search in boundary_scan.h instead. chunk_end_in, which runs boundary_candidates and bitmap_next over a chunk that starts at data[0], is likewise something I don't expect any production path to reach. I'll confirm with a search before deleting either.

Keeping them means keeping four checks on the same rules: chunker_feed, the lane search, chunker_scan and chunk_end_in. The boundary rules are subtle: nothing ends before the minimum, the cap ends a chunk whatever its hash, a hash equal to the threshold does not cut, and the order is to read the leaving ring byte before writing the new one. Each extra copy is one more place to get these wrong. I could turn chunker_scan into a thin wrapper over the lane search, but nothing would call it, so that keeps the API without any use. Plain removal is cleaner. chunker_feed stays inline in chunker.h as the byte-at-a-time definition.

Everything that references the removed pieces has to go as well. That means the ChunkScan struct and its declaration in chunker.h, and the chunk_end_in declaration in the boundary-scan header. The <algorithm> include in the chunker file is only needed for the std::min calls in chunker_scan, so it goes too. The chunker file's top comment now just says it holds the tables and points to chunker.h and boundary_scan.h.

In the chunker tests, I remove run_scan, pick_span, expect_same_state, mixed_input and the comparison tests built on them. WorkedHashes, which checked the hash after scanning "abc", feeds those three bytes through chunker_feed instead. Each feed must return false, and the hash must still come out as 0x26DED385. HashEqualToThresholdDoesNotEndChunk keeps only its chunker_feed half, so the threshold-equal edge stays pinned. In the boundary-scan tests, ChunkEndDependsOnlyOnTheChunk goes with chunk_end_in. Agreement between the span search and chunker_feed is still covered by the remaining boundary_scan tests, such as ShortSpansKeepTheRollingState, and that coverage is what needs to stay.